Looking up a folder's number by its name is implemented twice: once for mail retrieval, with no owner window, and once for sending, which takes an owner window. The two can drift apart, and the retrieval copy cannot be tied to the job's window the way the send copy is. Both paths should share one lookup that takes the owning window.

Today the scanner's `DefaultFolder` finds the "in" folder through its own `FindFolderNum(conn, name)`. It runs "SELECT FolderNum FROM Folders WHERE Folder = " with `SqlQuote(name)` on an `odbcvantCursor`, binds an int32 and returns -1 on any failure. The send side declares a separate `FindFolderNum(conn, name, HWND owner)`, also returning -1 when nothing is found or the query fails. So two functions share one name in `lx` but have different signatures. The scan path passes no owner, so whatever the owned variant does with the window, probably reporting failures, never happens during retrieval.

I plan to keep a single owned lookup in the store layer and have both the scanner and the send code include it. I'll delete the scan-only definition and its header declaration, and remove the send header's declaration. `DefaultFolder` will pass `job_.owner`. The caching stays as it is: `inLookedUp_` is only looked up when `job_.inFolderNum <= 0` and the cached value is negative, so a -1 result is retried on the next call. I still need to check every other caller of the two-argument form, and confirm that the shared version's failure handling suits a retrieval run. Tests should cover three cases: a missing folder yields -1, and the default choice then falls back through `DefaultFolderChoice`; an existing `kFolderIn` returns its number; and both the scan and send units build against the one declaration.